Messages.h says it holds every text the commands show the user, byte for byte. Yet the settings-file complaints, the two layout names, the reasons a memo cannot go into a backup name, and the "program folder unknown" error are still written inline in the code that raises them. Gather these into the same messages module, with the wording unchanged, so all user-visible text lives in one place and can be reviewed or adjusted there.

Today AppLocations::SettingsProblems builds its "設定ファイルの key=value は使えません（reason）。" line inside a lambda and passes literal reason strings. SaveSettings fills an IoError with a literal. LayoutName in ProgramFiles returns two literals. MemoProblem and ForbiddenCharacter in the backup-name code format the control-character, forbidden-character and too-long texts with snprintf and concatenation. None of this goes through the messages namespace, so the claim in the header comment no longer holds. I will move the fixed texts into inline constexpr string_views and the composed ones into functions. UnusableSetting takes key, value and reason. ControlCharacter takes the code point. ForbiddenInMemo takes the shown character. MemoTooLong takes the excess, the room and whether the unit is bytes. Passing that flag keeps messages free of platform::kNameLengthInBytes. The header comment widens from "the commands" to "the core", since these callers are not commands.

The point is to keep every byte the same, so the format "U+%04X" and the exact spacing in " バイト" and " 文字" have to come across unchanged. LayoutName returns a string_view, and a constexpr view with static storage is fine there. The IoError needs an explicit std::string conversion. Messages.cpp needs <cstdio> for snprintf. Tests should compare each message against the old literal text. That includes MemoTooLong with the unit in both bytes and characters, and ControlCharacter for both a C0 code and a C1 code.